When this code is built as a DLL, resource loads and window class registrations get the host executable's handle instead of the DLL's own handle. So they can't find the DLL's resources, or they register classes under the wrong module. Both DLL and EXE builds should use the right module handle.

Today this file only holds the startup registry and the ModuleLoad/ModuleUnload entry points. Nothing in it knows which module it belongs to. Code that needs an HINSTANCE probably calls GetModuleHandleW(nullptr), which always returns the main program's handle. That is correct for an EXE build and wrong once the code lives in a DLL. I want one place that stores the handle the module hands over and answers queries for it. I'll keep an atomic global so a write at attach time and reads from other threads don't race. If nothing was recorded, it falls back to GetModuleHandleW(nullptr), so EXE builds behave as before with no setup.

The header has to pull in the platform Kernel header for HINSTANCE. I also still need to check two things: that the DLL entry point calls SetModuleInstance, and that existing resource and window class call sites switch to ModuleInstance. A test should check two behaviours: with nothing set, the result equals GetModuleHandleW(nullptr), and after setting a handle, that handle comes back.